The BMP round-trip test and the shared `quoted` helper build strings by chaining `operator+` onto a string literal or a temporary. This probably triggers a spurious compiler diagnostic in optimized builds that treat warnings as errors. The test code should compile cleanly without changing what the tests check.

Today `BmpConversionBufferSurvivesItsRelease` names each round's file with `"r" + std::to_string(round) + ".bmp"`. The `quoted` helper returns `"'" + path.string() + "'"`. Both are chains of `operator+` in which a literal meets a temporary `std::string`. That pattern probably produces a false-positive diagnostic in some optimized compiler builds, likely a restrict or overlap warning from the inlined string code. I want to drop the chains but keep the behaviour. In `quoted` I build a single `std::string` from one quote character, append the path with `+=`, then append the closing quote. The returned text is unchanged.

In the test, I build the name from `std::to_string(round)` and append ".bmp". This drops the "r" prefix, so the files become "0.bmp" and "1.bmp". That is harmless: both rounds still get distinct files under `dir.path()`, and nothing in this test depends on the prefix. Other call sites with the same pattern still need a look. The test should still pin down that both rounds save through `SaveFile` and decode via `bmptopnm` on properly quoted paths.